The user editor builds its department tree with its own recursive loader, which repeats the walk the shared catalog lists already do. I want the editor to use the shared department walk while still running its own per-level query, so the tree-building logic lives in one place.

Today `CatalogLists::departmentTree` starts `departmentsUnder(0, permitted, 1)`, and that walk hard-codes "SELECT * FROM qp_Dept WHERE ParentID=%1 ORDER BY Ord". `CDLGUser::loadDepartments` repeats the same recursion. It uses its own query ("SELECT DID,ParentID,Name … ORDER BY ord") and its own `kMaxTreeDepth` cap of 32. I don't want to force the editor onto `SELECT *`, because its query picks exactly the columns it needs. So I'll let the caller pass the level query, with "%1" standing for the parent DID. The existing `departmentTree` overload keeps passing the old query, so its results stay the same.

`departmentsUnder` now takes the query as its first argument and fills in `parentId` through `arg`. It reads DID, ParentID and Name, so the caller's query must return those three columns. The header comment should say so.

The editor passes `std::nullopt`, so there is no permission filtering. I'll drop `loadDepartments` from the class declaration and remove `kMaxTreeDepth`. That means the editor's depth limit now comes from the shared walk's depth handling, which I still need to check.

Tests should pin two things. The editor's department list is still built from qp_Dept in ord order. The default tree is unchanged.